The test fixture that seeds the 办公室 department's payroll writes out the base data inline: the department, the two salary items 基本工资 and 个人所得税 with the tax calculation rule, and employees 张三 and 李四. Other tests probably need this same setup. It should come from one shared place so every test builds the office payroll the same way and a change to it is made once.

Right now addPayroll in this test file runs a fixed list of SQL inserts. Some of it is base data: a BMZD row for 办公室, two GZXMZD items (基本工资 carried with S_JC 1, 个人所得税 computed with S_FK '1'), a GZXMJS rule for item 2, and YGZD rows for 张三 and 李四. The rest is November 2026 GZB rows for both employees. Only the GZB rows are specific to this file. The base part is the office fixture other tests likely want, and copies tend to drift apart. So I move the base inserts behind a shared addOfficePayroll(workspace), declared in officepayroll.h. addPayroll calls it first and then inserts only the 202611 GZB rows. The comment now only says this is the office payroll plus the November data.

The order matters. The GZB rows use ygh 1 and 2 and bmmc 办公室, so the helper must create the department and employees before they are inserted. It also needs the same auto-numbering, so that 张三 is 1 and 李四 is 2. The helper and its header need to be added and built into the test target, and I should check other tests that repeat this setup and switch them over. The existing assertions in this file should pass unchanged. That shows the shared fixture produces the same rows as the old inline inserts.